When LAPACK's pivoted QR fails, for example on a NaN in the matrix, the pivot array can be left unwritten. Callers still index with those pivots, so a failed factorisation produces garbage or out-of-range indices. A failed QR should still leave a valid permutation that callers can use.

The constructor of LapQRDecomposed records LAPACK's return code in lapackInfo. It also overrides a zero code with kNonFiniteFactors when qr.elements or tau hold non-finite values. For an empty matrix it sets jpvt to the identity. When the factorisation runs and fails, though, jpvt keeps whatever LAPACK left in it. That may never have been written, since LAPACK can bail out early on a NaN. Code such as LMAlg::palpha writes p[qr_.jpvt[i] - 1], so an unset pivot indexes out of bounds.

I will not trust partial pivots. After the finite-factor check, whenever lapackInfo is non-zero, I fill jpvt with the 1-based identity, matching the empty-matrix branch. This also covers the kNonFiniteFactors case, where LAPACK did write pivots but the factors are unusable anyway. The header comment should say that jpvt is the identity after a failure. A test should factor a matrix containing a NaN or huge entries, then check that lapackInfo is non-zero and that jpvt equals 1..n.